The end-of-run summary ("Number of errors: 0" and the last token on hand) is written straight to stderr and reads the token from global state. It should go through the run's own diagnostics and state. That way a compilation can run in-process and be captured or tested, while the console text other tools read stays the same.

Right now PrintRunSummary takes no arguments. It writes "Number of errors: 0\n" with fputs and the "Last token on hand: <...>" line with fprintf, both to stderr, and it takes the token from a global TokenText() that lives in the token-stream module. The rest of the compiler is moving to an explicit parse state, so this function can no longer reach a global token stream or bypass the output sink. CompileSoftIP now threads a ParseState s through everything and calls PrintRunSummary(s).

I'll give PrintRunSummary a Parser& and route both lines through p.diagnostics.Print with a summary severity, on the standard-error stream, using TokenText(p). The cstdio and token_stream includes then go away. I keep the message text byte-for-byte, newlines included, because other tools parse it.

I still need to check that ParseState and Parser are the same type or alias, and that TokenText has a Parser overload. A test should capture the sink after a clean run and pin down both lines, in order, on stderr, with the exact text.